The page-stream benchmark's round-trip figures are not fair between bridges. Each bridge runs its whole block of round trips one after another, so a busy spell on a shared machine can land on one bridge and miss the other. I want the round trips spread out so that every bridge meets the same moments. I also want to pick which tests run (device-to-page, page-to-device, round trips) with a command-line option, so one can be studied alone. The per-round line should also print page-to-device CPU. The summary should say what GB and CPU mean.

Today roundTrips does everything for one bridge in one call. It runs 100 warm-up trips (the loop starts at -100) and then `count` measured ones. It sorts the times and returns p50 and p99 in an rttResult. In main, each round calls it once per bridge in `order`. So bridge A does all 2000 trips and only then does bridge B start. The order flips between rounds, but within a round each bridge still owns one stretch of wall time. A noisy neighbour during that stretch lands on one bridge only. With a p99 over 2000 samples, a short burst is enough to swing it.

My fix is to make roundTrips take a sample vector and append to it, with no warm-up and no statistics. Main then does one warm-up batch of 100 per bridge into a throwaway "warm-up" bucket. After that it runs the real trips in batches of 100, each bridge taking its turn, and reverses the order on odd batches so neither bridge always goes first. The last batch is `min(100, rtts - done)`, so an `--rtt` that isn't a multiple of 100 still gives exactly `rtts` samples per bridge. The percentiles are taken at the end of the round over all of a bridge's samples. I pull the percentile math into a `percentile(v, q)` helper that sorts a copy, clamps the index to the last element, and returns 0 for an empty vector. I could have kept roundTrips returning a result and called it in small pieces, but then p50/p99 of batches would have to be merged somehow. Collecting raw samples and taking the percentile once is simpler and correct. The 0.50 and 0.99 indices come out the same as the old expressions: q*size cast to size_t matches size/2 and size*99/100.

The test selection is a comma-separated `--tests` string, defaulting to "d2p,p2d,rtt" so current runs don't change. A small `want` lambda wraps both the list and the name in commas before searching, so "p2d" cannot match inside some other name. The d2p and p2d loops break at once when not wanted, and the rtt block is guarded the same way. The usage text needs the new option.

If a test is skipped, its figs vectors stay empty, and the per-round printf calls `.back()` on them. That is undefined behaviour. So the print now goes through a `last` helper that gives 0 for an empty vector, and I add p2d CPU to that line since it is already collected. The summary table after the rounds probably takes medians of the same maps. `median` and the table code still need a look to be sure they cope with missing metrics, or with a bridge missing from a metric's map. `operator[]` on figs will create empty entries there, so median has to handle an empty vector.

The one-second settle before the idle window only matters when an idle measurement follows. So I skip it when `idleSeconds` is 0, which lets a quick single-test run finish fast. The summary header should say the round trips run in turns of 100, define GB as 10^9 B, and say CPU is user+system time across every process of the bridge.

To test this, run with `--tests rtt` and check that the d2p/p2d columns show zeros and nothing crashes. Run with `--rtt 250` and check each bridge gets 250 samples, from batches of 100, 100 and 50. Check that percentile gives the expected element for a small known vector and 0 for an empty one. Check that the default run still prints every metric.